A print job can't continue an earlier one. Line numbers always count from the first line, page numbers from the first page. Users printing part of a longer document want both to carry on from a chosen offset, in the margin and in headers and footers. The number margin must still fit the largest shifted number.

The engine probably numbers lines from the first printed line and pages from the first page, and probably sizes the number gutter from the number of lines alone. So the offset has to be added wherever a number is shown. That means the line number in the margin and the page number behind $PAGENUM$ in a header or footer band. The gutter width is the easy thing to miss. It must come from the largest number actually printed, not from the line count. Otherwise a short job with a large offset gets a gutter too narrow for "101: ". I'd rather fold the offset into the one place that formats the number and the one that measures it, so the two can't disagree. I'll check where the page geometry gets its text left edge and make sure that path sees the offset too.

The test should print two lines with line numbering on, a line offset of 99 and a page offset of 4. It should pin down several things. The margin shows "100: " and "101: ", at 100,100 and 100,122. The widest label, five cells, pushes Geometry().TextLeft to 160, which is 60 pixels. A left-aligned header of "p$PAGENUM$" renders as "p5".